The platform layer builds its own "always native" worker guard on top of a raw per-thread redirection switch that the win32 header exposes to everyone. That switch should stop being public, and the win32 layer itself should provide the scoped "redirection off" behaviour. What workers see must not change.

Today TPlatformRedirection::WorkerGuard hands back a no-op factory when Wow64() is false. When `always` is set, it builds a file-local TAlwaysNativeGuard that calls win32::SetFsRedirectionDisabled(true), keeps the old state and puts it back in its destructor. Otherwise it uses win32::TWorkerGuard(true). The trouble is that SetFsRedirectionDisabled sits in the win32 header, and its comment invites any caller that has "decided themselves" about 64-bit Windows to flip the thread's flag whatever the current root. I want that toggle private to the win32 source. In its place I'll use a scoped type from the win32 layer, win32::NativeFileSystemScope, which does the same save and restore.

The toggle then becomes an internal helper, defined near the top of the win32 source so that code later in that file can use it. Simply keeping the local struct would leave the public toggle in place, so I won't do that. The scope must restore the previous state rather than blindly re-enabling, so nested guards still unwind correctly. The flag tRedirectionDisabled is per thread, so the guard has to be released on the worker thread that made it. This probably still holds with shared ownership, but it is worth checking. I also still need to look for other users of SetFsRedirectionDisabled outside that file. A test should pin down four things: a non-Wow64 machine yields a null guard; with `always`, IsFsRedirectionDisabled is true while the guard lives; after release it returns to its prior value; and the non-always path is unchanged.